Get-all today saves every work of a performer flat in the download folder, named by song as the window names them, with nothing else beside them. Users who feed these folders to a media library want a per-performer layout, with a poster and a .nfo beside each work. They also want existing downloads to get those files, without fetching the works again.

GetAllOptions today holds only how to fetch, such as dryRun, json, sync and the network and display options. The get-all path builds each file's place from the folder and songName alone, with no choice of layout. I want a naming field of type FileNaming, defaulting to SongName so current users see no change. I also want an optional mediaFiles, because "not given" must mean something different from off: media files should default to on with PerformerFolder and off with the song layout. A plain bool can't tell "not given" from "off", so withMediaFiles() holds that rule in one place. The header needs work_file.h for FileNaming.

Elsewhere, the spec parser needs --layout song|performer and --media-files / --no-media-files, rejecting any other layout value. localPath must pass the naming, performer id and sequence to workFilePath. The performer folder has to exist before a work is queued. Skipped works, whether archived or already on disk, should get media files when they have no .nfo yet, but not on a dry run. Tests should pin the default of withMediaFiles for each layout, that an explicit flag overrides it, and that a bad --layout value fails.